When one node set applies updates that create a new node, other node sets on the same tree never take the node in, even when their automatic synchronisation covers its place. A viewer set therefore misses fresh nodes and its count falls out of step. Sets that synchronise automatically should pick up new nodes on apply and tell their observers.

Today TNodeSet::ShouldSynchronize always answers false with zero levels. SynchronizeAddedNodes and NodesParentsChanged do nothing. So TBaseDBTree::NodesUpdated never finds a set that wants an added node. The existing test even pins this down: after the editor's apply, the viewer logs only the update and the delete, its count is kMonthDocs - 1, and freshID is absent. I am giving those three functions real bodies in a separate sync source. Alongside that I am replacing SwitchOffAutoSynchronize with DisableAutoSynchronize(unforce), which also clears anchors and levels; the internal set calls it with true. SetForceAutoSynchronize then raises on a disconnected set only when forcing is turned on. In AddNodeAndChildren, FAutoSynchronizeLevels is set before recursing, so the children's smaller depth does not overwrite the root's.

One edge case is in NodesUpdated's level merge: -1 means every level, so std::max would pick a finite count over it. The merge has to keep -1 once any set asks for it. In the test I expect three notices to the viewer, in this order: the update of 30002, then an add of freshID taken in by synchronisation, then the delete of 30003. After that the count should equal kMonthDocs, with freshID present and the renamed field carried over.